When an STL object file is read but shows nothing, or less than it promised (it is empty, its binary data is cut short or is not coordinates), the object is still added silently. The user does not learn why nothing appears. Such files should still be added, since the station refers to them, but the user should be told. When many files are added at once, these notices should arrive together in one short message rather than as a flood of popups.

Today Objects::AddObject calls readObjectMesh with only a "why" string. A nonzero return is reported as a refusal, either appended to the m_collect list during a bulk add or emitted as userMessage. Anything the reader notices about a file it still accepts is dropped. The binary reader only logs a warning when the file ends before the triangle count, and the reader is changing to return what it found: the count in the header, the records it actually read, and the first record whose corners are no coordinates. So I pass a second out-string, a note, and when it is non-empty I keep the object but still report. I log the note under lcMesh using the ObjectFileNote text, and collect or emit it the same way refusals are handled.

Collected notes cannot go into the caller's refusal list, because that list means "not added". So I keep them in a new m_notes member. collectRefusals is now out of line: clearing the list takes the notes, capped at five with an ellipsis, clears them and then flushes them as one message. Setting a list must not flush, and an empty m_notes must emit nothing. Tests should cover both the single-file path, where the note is emitted directly, and the collected path, where it becomes one message.